ASCII case folding is written out by hand in several places: option names in the command line, executable-name matching, and the switch lock name. Each copy could drift from the others. The program should follow one C-locale folding rule everywhere it compares these names. Include paths should also stop depending on directory layout.

Today AsciiCaseInsensitiveEqual in the command-line code lowers both wide characters inline. It shifts only L'A' through L'Z' and leaves every other code unit as it is. The exe-name matcher keeps its own private AsciiLower, and the switch lock code keeps its own AsciiUpper. The rule is the same in all three, but nothing ties the copies together. Once the string header offers inline AsciiLower and AsciiUpper, I can drop the local loop body and compare through AsciiLower. That header is probably reached through the framework includes this file already pulls in, but I should confirm that. Behaviour has to stay identical. Non-ASCII letters such as "ü" must not fold, and the length check stays: the loop stops at either end, then requires both strings to end together.

The includes move from relative paths like "../framework/afxgdi.h" to bare names. That only works if the build's include directories now list those folders, so the project files need a look. A test should pin down mixed-case ASCII matching, rejection of prefix-only matches in either direction, and that non-ASCII letters differing in case still count as different.